The search tests build Golf, Freecell and Klondike tables by hand and check what the search makes of each, but Spider has no such cases. A Spider search that wrongly finds or misses a win, or misjudges a dead end, would go unnoticed. This matters more while the search loop itself is being reworked. I want a couple of small hand-made Spider tables with known outcomes: one the search must win in a short line, and one it must prove unwinnable after exhausting every move.

The parameterised suite, SearchCases, runs each Case through the search and compares the verdict with an expected number. That number is 11 for the Klondike case and presumably the line length or something close to it. The Klondike cases come from a helper that lays out a TablePosition. For Spider I need a similar helper. It puts an empty STOCK first, then a WASTE pile standing for the completed suits, then ten TABLEAU columns, padding the caller's list with empty columns up to ten. A second small helper gives a run of spades from one rank down to another, so that long runs stay readable.

The first table splits one spade suit across three columns: king down to eight, seven and six, and five down to ace. Moving the seven and six onto the eight, then the five-to-ace run onto them, completes the suit and leaves every column empty. That gives Winnable and an expected 2. The seven padding columns are empty, so the search has plenty of other moves to choose from. The test checks that it still reports the win. The second table is a dead end. Eight kings sit alone in eight columns. A two of suit 2 fills the ninth. The tenth holds a face-down five of suit 0 under the ace of spades. The ace can go onto the two, which should turn up the five. After that nothing can move anywhere: no column is empty, the stock is empty, and nothing sits one rank below a king or the five. With no width cut, the search must exhaust the tree, back up to the root and report Unwinnable.

These cases matter because the search is being changed to keep its frames across backtracking and to use a different seen set. The case that backs out after one move is exactly the path where reused frames could go wrong. The file's header comment should also name Klondike and Spider.